When a check ends with a correct file, the screen reader still announces the excerpt's description as if there were a faulty place, and that text comes before the actual outcome note. After a correct file the description should open with the outcome, such as "Datei korrekt. Tipps nun spielbar.", so blind users hear the result first.

In the accessible text of the excerpt view, the Description branch always starts from QAccessibleWidget::text(kind), the widget's fixed description of a faulty place. It then appends the marked text and the note, each with a leading space. After a correct file the view has no lines, so that opening sentence talks about an error that does not exist, and the note with the outcome only follows it. I will gather the parts in a QStringList and add the base description only when view()->text() is non-empty. The marked text and the note are added only when they are non-empty, as they are now. Joining with a single space keeps the spacing right whichever parts are missing. That avoids a leading space or a doubled space that plain concatenation would give when the first part is dropped.

The Value branch stays as it is. The existing test that checks for „46“ in the description still holds, because with lines present the description keeps the same parts in the same order. A new test step loads a valid file, runs the check, and asserts that the description starts with "Datei korrekt. Tipps nun spielbar." This pins down both that the base text is dropped and that there is no leading space.